Keyword-argument lookup by name does needless work. When a key is not found by identity, it re-checks identity and re-tests the key's type once per candidate name, and a non-str key walks every name. Lookup should stay correct but do only the checks it needs.

Today `keyword_index` runs two passes over the names. The first compares pointers. The second calls `Name::matches` on each name, and `matches` calls `get()`, repeats the pointer compare the first pass already did, runs `PyUnicode_Check` on the key, and only then calls `PyUnicode_Compare`. The key's type never changes between iterations, so testing it once per name is wasted. A key that is not a str fails every test but still walks the whole list. I will test `PyUnicode_Check` once before the second pass and return `names.size()` right away for a non-str key. The loop then only calls `PyUnicode_Compare`, and since both arguments are str, no exception can be left pending.

`matches` then has no purpose, so I will drop it from the `Name` class and its definition. I still need to search the project for other callers before deleting it. Tests should check three things. An equal but non-interned str key finds its index. An int key returns `names.size()`. Neither case leaves an error set.